The panel needs a ride that runs by itself. Given a route number and an interval, it should step through the stops on its own and start the route over when it reaches the end. This lets someone watch the display, or demonstrate it, without pressing buttons. A route that cannot be set must stop the ride after its message is shown, not loop forever.

The plan is for Ferio to keep the ride's route and a single-shot QTimer. The ride first sets the route the way a reset does, by entering it on the keypad and calling routeSet. After that, each tick is one step. When a tape table is loaded and the voice can speak, the step presses the broadcast "送り", and the ride is at its end once the tape position reaches the count. Otherwise the step presses "データ送り" until CurrentStop is the last stop. At the end it sets the route again. I use single-shot timing so that a message box opened by a step holds the ride until it is answered. To tell whether a route set worked, I compare routesLoaded before and after.

For the panel test, I want to make rideStep public so the tests can drive the ride without waiting on the timer. The test writes route 5 with 3 stops. It should pin the stops seen after each press, 1, 2, 0, 1, with no messages shown. Then it deletes the route file. The next press still advances a stop, and the reset after it returns false and leaves exactly one message.